Separating an image into colour planes, or merging planes back into an image, only refuses a plane that is the very same record as the image, or a record named twice. A plane record that is a copy of the image's record, or that holds the same palette handle, slips through. So does, when separating, a plane that is a copy of another plane. Giving that plane or the destination new storage then frees what the other record still holds, losing the image or freeing storage twice. These cases should be refused with -13, and the image and every plane should be left as they were. The header comment should say so.

Right now P_ColorSeparateBitmap checks `planes[p] == bitmap` and `planes[q] == planes[p]`. P_ColorMergeBitmap checks `plane == bitmap`. All three compare pointers only. Because each plane, or the destination, gets new storage and its old storage is freed, the real hazard is shared storage, not record identity. A struct copy of the image's record carries the same Data pointer and PaletteHandles. A record that holds just the palette handle counts too. I'll add one helper that treats two records as sharing when they are the same record, or when any non-null block among Data and the two palette handles of one appears among the other's. Null blocks must not count, so planes without storage still pass.

Separating applies the check against the image and between planes. Merging applies it only against the image, because merging only reads the planes and planes that share storage with each other should still merge. The refusal must come before anything is touched. The existing test becomes a table covering both operations, every depth, and sharing by the record itself, by a copy, or by the palette handle. Each case checks that the image pixels and each plane stay unchanged.